When two RTP sessions are bridged, the far ends should hear each other cleanly and never themselves. Audio that is bridged in comes from the other session's receive mixer and can reach the send mixer late. The send path should absorb that delay without dropping the peer's audio.

In RtpSession::build the send mixer is created with makeMixer(name("sendmix"), jitter), so it waits no longer than the receive side does. That holds for the local microphone and signals. A bridged session is different: its audio first passes through the other session's recvmix, which has its own jitter latency, and then arrives at sendmix. If sendmix uses only the same jitter budget, buffers that come in late are probably dropped or padded with silence. The peer's tone then breaks up or gaps. I want to give sendmix jitter plus kMixerSlackMs. That constant probably still needs to be defined next to the other mixer settings. I prefer this to raising jitter for every session, because that would add delay on the receive path too.

Raising the send latency pushes out the point where steady audio arrives. The loopback test's waitAudio timeouts therefore go from 1.5 to 2.0 seconds. The tests also stop checking only a fixed tail window and use medianShare over a span instead. That way a brief edge effect does not decide the result. The bridged test should show each far end hearing the other's tone with a share above 0.5 and its own tone with a share below 0.02.